The part of captionKind that sorts out button styles is hard to follow. A switch lists each check box and radio button style, then falls through into the push button cases when BS_PUSHLIKE is set. The comments are also vague: one calls the caption buffer a "longest caption measured", and another calls the mark only "the mark". I would like this code to read plainly, with the same results: the same margins, and the same answer about which buttons have a caption we can measure. Nothing visible should change for users.

Right now captionKind turns away any "Button" with BS_ICON or BS_BITMAP. It then switches on style & BS_TYPEMASK. The six check box and radio styles, when BS_PUSHLIKE is not set, get a margin equal to CheckMarkPixelsAt96Dpi scaled by LOGPIXELSX over 96, plus half the width of the '0' digit, and return true. With BS_PUSHLIKE they fall through to the BS_PUSHBUTTON and BS_DEFPUSHBUTTON case, which sets the margin to 2 * ButtonEdgePixels and returns true. Every other type returns false. Nothing is broken. The trouble is that [[fallthrough]] hides the rule "a push-like check box is measured like a push button" inside the way the switch is laid out.

I want to say that rule directly. I'll compute the masked type once and set a boolean, marked, that is true for the six check box and radio types. If marked is true and BS_PUSHLIKE is clear, the code measures the box or circle and returns true. Otherwise it sets the push button margin and returns marked or type equal to one of the two push button styles. I am keeping the explicit list of types and not testing "not a push button", because group boxes, owner-drawn buttons and other types must still return false.

There is one small difference from today. For types that are not supported, kind.margin is now written before the function returns false, where the old default case left it alone. I still need to check that every caller ignores kind when captionKind returns false. That is probably true, since false means the control has no caption to measure. I am also rewording two comments: one on CaptionBytes, and the one that names the mark as a box or circle.

A test should pin down the results for several controls at a known DPI:
- a plain check box and a radio button get the mark plus half a digit;
- a push-like check box and a default push button get twice ButtonEdgePixels;
- a group box and a button with BS_ICON return false.